When a hidden control first moves after its window is shown, it finds its window's list of waiting loads by reading a dynamic property off the window. That lookup searches the window's dynamic properties and then needs a cast. We want this lookup to be cheap and direct, with the same behaviour for callers.

Right now WaitingLoads sets a dynamic property named "bikeWaitingLoads" on the window, holding itself as a QObject pointer. WaitingLoads::of reads that property back with window->property(kProperty) and applies dynamic_cast. A property lookup by name probably means a scan through the window's dynamic property names on every call. It also drags a QVariant and a cast into what is really a pointer-to-pointer mapping. I'd rather keep one static QHash from window to WaitingLoads: the constructor inserts, and of() becomes a plain value() lookup that returns null when the window is absent, matching the old null result.

The catch is lifetime. The object is a child of the window, so it can be destroyed while the window's own QObject teardown runs. To unregister, I store the window pointer as a const QWidget* and only use it as a key in the destructor, never dereferencing it. The hash is heap-allocated and never freed, so a window destroyed during static destruction still finds a live map to remove itself from. A test should check that of() returns the instance after construction, and null for an unrelated window. It should also confirm that deleting the window clears the entry, so a later widget reusing that address gets null.